The selection window's folder tree always shows every folder, so a search in the Find box cannot narrow it. When a user searches a large bookmark collection, the matching links may sit a few folders deep among thousands that have nothing to do with the query. The wanted outcome is that a search leaves only the folders that hold matches in the tree, along with the folders above them, while keeping each folder's check mark and Bold mark. Clearing the search, or loading the tree again, brings the whole tree back.

The tree model today maps bookmark nodes straight onto the view. IndexOf returns no index only for a node outside the tree's range. Otherwise it builds the row from the node's siblingIndex, or 0 for the root. The index function looks up the child through tree_.Node(...).children[row]. rowCount reports one top-level row when tree_.HasRoot() is true and tree_.Children(node) rows under each node. Reload only resets the model. Because every row number comes from the real tree, the view cannot leave a folder out.

The window's search produces a per-node flag of what to show. The model has to take that flag and present a smaller tree. A proxy model is one option, but this model answers only for the rows the view lays out so that huge trees open at once. ShowChanged and other callers also go through IndexOf(node) directly. I would rather keep one model that knows two modes. Unfiltered, everything works as it does now. While filtered_ is set, each node keeps a list of its shown children in shownChildren_, and shownRow_ holds its place among its shown siblings, with -1 meaning hidden. ShowOnly builds both tables in one pass over the flags inside a begin/end reset. For every shown node it walks the real children in display order and keeps the shown ones. The root has no parent to give it a row, so it gets row 0 when it is flagged. I rely on the stated rule that a shown node's parent is shown too. Without it, a node could get a row while its parent never lists it.

Small helpers keep the call sites simple. IsShown is true for an in-range node when no filter is active, or when the node has a row. ShownChildCount and ShownChild hide the choice between the filtered lists and the real children. IndexOf then takes its row from shownRow_ while filtered. index asks ShownChild for the child at a row, and rowCount uses IsShown(0) for the top level and ShownChildCount below it. Checking IsShown(0) for the top level also covers an empty tree, because a tree without nodes fails the range check.

The edge cases come next. An empty flag vector must show nothing. The tables are sized to NodeCount and all rows start at -1, so no row appears. The outer loop is bounded by both the flag size and the node count, but each child's flag is read without that bound, so a short vector can still be read past. ShowChanged may now be asked about a node the search hid, which gives an invalid index. Emitting dataChanged with that index is wrong, so I guard the call with isValid(). Reload has to clear filtered_ and both tables, so that clearing the search or loading a new tree widens the view again.

The header needs the vector include, the new members and a comment on ShowOnly's contract. The window wires the Find box to call ShowOnly and Reload. It probably also has to reselect and expand folders after a search, which deserves a look.

A test should run QAbstractItemModelTester over the tree while searches change it. It should print the tree as the view holds it and check that queries narrow it to the expected shape, down to an empty tree for no match. It should then check that an empty query restores the full tree.